The bus simulator has no light modules. A dimmer (GLO2P) or light controller (CQW) in a project does nothing. Its level, colour and loop never change when commands reach it. Mood telegrams for its group go unheard, and the state file shows nothing about its light. I want these modules to behave like the real ones. A Timer command should take the Data value sent just before it, moods should be recalled and recorded per group, and the dimmer's level and the controller's colour and loop should appear in the state output. Without this, lighting scenarios can't be tested against the simulator.

Today `requestIn` turns Set, Reset, Status, Timer and Dimmer into a bare `Request` of kind Command carrying only the function. Whatever the sender put on the bus just before is dropped. For relays that is enough. A dimmer's level, or a controller's channel or loop, arrives as a Data telegram ahead of the Timer command, so the action needs that previous telegram. I'll give `Request` an optional `before` field and fill it from `sender.previous` for commands. Selects and the commands that `obey` replays get `std::nullopt` explicitly, since a replayed reply has no preceding data of its own.

Change detection is currently only `module->output != before`, in both `obey` and the request path of `hear`. A light change leaves `output` alone, so it would go unnoticed. I'll snapshot `module->light` (a `LightState` with defaulted equality) next to `output` and compare both. In `hear`, a light change should raise `stateChanged` rather than `outputsChanged`. `outputsChanged` keeps meaning the contact only, and the state file is where level, colour and loop get written.

Moods are group-wide broadcasts, not addressed to one module. They resemble the existing `watch` loop over `m_modules`, but should reach only modules whose `at.group` matches the telegram's group and whose type has a `mood` hook. Folding this into `watch` would mix Set/Reset blocking with mood handling, so I'll add a separate `recallMood` pass. It runs only when the telegram is not part of a program payload and `isMoodTelegram` holds. The per-type behaviour lives in the light modules code (`actDimmer`, `moodDimmer`, `actController`, `moodController`). The type table gains the two entries plus a `Light` kind so that `stateJson` knows which fields to emit. This file needs the include for `isMoodTelegram`.

Edge cases: a mood telegram for another group must leave lights untouched. A Timer command with no preceding Data (`before` empty) must not crash. A mood telegram that changes nothing must not set `stateChanged`, which relies on the hook returning false. Tests should pin down several things. First, a Data-then-Timer pair setting a dimmer's level, with `stateChanged` true and `outputsChanged` false. Second, a mood recall in the module's group changing the level, while one in another group does not. Third, the controller's colour and loop appearing in the state JSON.